The stratified and plain permutation-maxima paths each carry an identical copy of the loop that hands out blocks of combinations to worker threads and handles running out of memory or a stop request. Keep one shared copy so the two paths cannot drift apart.

Right now stratifiedMaximaFromCellTotals builds a StratifiedMaximaWorker on each thread. Each thread then claims blocks through an atomic next_block counter and scores them until first reaches total. It stops early on failed or stopRequested, and a std::bad_alloc sets failed. maximaFromCellTotals does the same thing with a MaximaWorker. The only real difference between the two is how the worker gets constructed. So I'll move the loop into a template in the permuted-classes header, scoreBlocksOnWorkers, and have each caller pass in a factory lambda. A factory fits better than a worker passed by reference because each thread still needs its own worker. Construction also has to stay inside the try block, so a bad_alloc while building a worker still turns into a false return instead of escaping the thread.

The header now needs <algorithm> for std::min, <new> for bad_alloc, and the worker_threads header for runWorkers. The return value has to stay !failed && !stopRequested(context), which matches the old check. Returning the worker by value from the factory probably relies on guaranteed copy elision, so the worker types need no move constructor. Tests should check that the maxima are unchanged and that both a stop request and an allocation failure still return false.